The class library's sockets have two gaps. A listening socket whose process runs out of file descriptors keeps being told of the same pending connection. Every accept fails, and the event loop spins at full CPU until descriptors come back. It should back off briefly, then pick up the waiting connections once descriptors are free again. There is also no way to set options such as TCP_NODELAY on a socket, and the remote viewer needs that so small control messages go out at once. A blocking send's time-out should also be pinned down against a peer that reads only slowly.

Today CAsyncSocket::Accept loops on accept4 past EINTR and, on any other failure, returns through FailedWithErrno. For EMFILE, ENFILE, ENOBUFS and ENOMEM that is a trap. The kernel leaves the connection in the backlog, and the read QSocketNotifier on the listening descriptor reports readiness for as long as anything is pending. So OnAccept fires again straight away, Accept fails again, and the loop spins. It starves everything else on it exactly when the process is already under pressure.

My fix is to switch the read notifier off inside Accept when one of those four errors comes back. A single-shot QTimer held in SocketNotifiers then switches it back on after kAcceptPauseMs, which is 200 ms. The error is still handed back as before through Failed(WSAErrorFromErrno(error)), so callers see the same failure. I considered two alternatives. One is the reserved-descriptor trick: keep a spare descriptor, free it, accept, and close the connection. That drops a client the program could have served a moment later. The other is leaving the back-off to each OnAccept override, but every listener in the program would have to repeat it. Putting it in Accept keeps the handlers as they are. The timer lives next to the notifiers, so it should go away with them when the socket closes. I still need to check that a close during the pause leaves no timer firing into a freed notifier.

The test for this has to manufacture descriptor exhaustion without hurting the rest of the run. The plan is as follows. Take one connection normally first, because the sanitizers' interceptors need a descriptor of their own on first use. Then queue two more clients. Find the next free descriptor with dup(0), set RLIMIT_NOFILE's soft limit to four above it, and dup until dup fails. Next, pump for 600 ms. With a 200 ms pause that gives only a handful of OnAccept calls, and I allow up to 11, while a spinning notifier would give thousands. The test should also see at least one failure, and exactly one connection taken. After restoring the fillers and the limit, both waiting clients must be accepted, which proves the timer really re-enables the notifier.

Socket options come next. CAsyncSocket has no SetSockOpt, and CRemoteSocket needs TCP_NODELAY so that small control messages are not held back by Nagle. I am adding it with MFC's argument order: option name, value, length, then level. On an unopened socket it fails with WSAENOTSOCK rather than passing INVALID_SOCKET to setsockopt. Other errors go through FailedWithErrno. The test sets TCP_NODELAY on a connected server socket and reads it back with getsockopt. It also checks the WSAENOTSOCK case on a socket that was never created.

The send time-out test covers a different risk. A peer that keeps reading a little every 100 ms never lets a blocking send stall for a full time-out. If Send's clock restarts whenever bytes move, a 16 MB send at roughly 640 KB a second would block for about half a minute. The test sets a 300 ms time-out and expects SOCKET_ERROR with WSAETIMEDOUT well under 5 s. I need to check how CSocket::Send measures its time-out now. If it measures per wait rather than for the whole call, that has to change too.

The file's opening comment needs to list the new cases: accepting while out of descriptors, the send time-out against a trickling reader, and socket options. I also need sys/resource.h for the limits and atomic for the reader's stop flag.